The content checker and the linter should not both judge the sizes of the interface pictures. Today only the content checker, which runs on a built game folder, checks them: the backgrounds, the title and save screens, the frames and buttons, and the wings. An author who runs the linter while working gets no word that a picture has a wrong size. Each size should be stated and checked in one place, the linter, so that authors and the build see the same finding. The content checker keeps its other checks.

Right now the content checker keeps its own table, kInterface. Each entry gives a path under PAMU, a width and height, and a Fit of Exact, AtLeast or AtMost. CheckSizes walks the table and loads each picture with Load, which already reports a missing or unreadable file. It then compares the size against the rule and calls Fail with "is W x H, needs [at least / at most] W x H". main calls it before CheckBoards, CheckBodies and CheckNamedFiles. The comment at the top of the file lists these size checks among the jobs of the tool.

The trouble is where the rule lives. Authors run funyamo-lint on their game folder while they edit, but the sizes were only known to the content checker, so a wrongly sized background or button only showed up late. The linter's header now declares CheckCanvasSizes, which covers the canvas sizes of the interface pictures, backgrounds and wings where they exist. That means the same rules now live in the linter. Keeping a second copy here would let the two tables drift apart, and one folder could get two reports that differ in wording or even in verdict.

I could keep kInterface and have the linter read it, or keep both tables in step by hand. Sharing the table would tie the lint library to this tool's Picture loader. Copying it is the drift I want to avoid. The cleaner way is to let the linter own the sizes and delete CheckSizes, kInterface, SizeRule and the Fit enum, since nothing else here uses them. Load stays, because CheckBoards and CheckBodies still use it to read the pictures whose drawn areas they check. The call in main goes, and the header comment is rewritten to say the sizes belong to funyamo-lint, for authors as for the build.

One edge case is the missing file. CheckSizes used to report a missing interface picture through Load as a side effect. With it gone, that report has to come from somewhere else. CheckNamedFiles probably covers these names, since the tool's stated job is that every picture the program names must exist. I still need to confirm that each entry of the old table, such as co/co_all.bmp or the converted wing pictures, is in that list. The new linter check speaks only to pictures "where they exist", so it will not cover them either.

Something else has to change as well. I need to check that LintGameFolder actually calls CheckCanvasSizes, and that the build runs funyamo-lint on the built folder. Otherwise removing the check here means nothing stops a bad size at build time. The linter's rules should carry over every entry and every Fit kind from kInterface, including the at-least rules for the sheets and the cursors and the at-most rules for the arrow, the icons and menu3.

For tests, the linter suite should gain cases that give a picture a wrong size for each fit kind: exact, at least and at most. Each case should expect one finding at that file. A picture of the right size, or one that is absent, should give no size finding. On this side, a run over a folder with a wrongly sized picture should no longer fail for size. It should still fail when a named picture is missing.